The day sheet has its own private code for turning a day into the record that the day and month calculations use. It does this once for the times and activities being edited and once for each stored day of the month. Other parts of the suite need the same conversion from stored month data, and separate copies could drift apart and give different open times or month totals. One shared conversion should serve the whole suite, and the day sheet should give exactly the same results as today. The file should also follow the project's current formatting style.

Right now `DaySheet` has two `workingDay` overloads. The one without arguments builds a `DayRecord` from the edit fields `comeHour`, `comeMinute`, `goHour` and `goMinute` through `DayTimes::FromFields`, then appends each entry of `entries_` as activity plus `minutes()`. The one taking a `MonthList::Day` returns an empty `DayRecord` when `stored.record` is missing. Otherwise it reads the same four time fields from the stored `MonthFile::DayRecord` and appends the stored entries the same way. `ComputeDayValues` calls the second overload for every day from 1 to `DaysInMonth` of the displayed month, and then hands the list to `ComputeMonthValues`.

The logic has nothing to do with the sheet. It needs only a `MonthFile::DayRecord` and a list of `MonthFile::ActivityEntry`, both of which live in common code. Any other part of the suite that evaluates stored month data would have to write this conversion again. So I'm moving it into a common working-day unit with two entry points. One takes the raw day fields and an entry list. The other takes a `MonthList::Day` and keeps the current behaviour of returning an empty day when there is no record.

For the edited day, I could keep a separate overload that reads the sheet's own strings. A simpler way is to fill a temporary `MonthFile::DayRecord` with just the four time fields and pass it, together with `entries_`, to the shared function. That leaves one place that decides how times and entries become a `DayRecord`. The rest of that temporary record stays default-initialised. I need to check that the shared function reads only the come and go fields, so the defaults can't leak into the result. The loop in `ComputeDayValues` then calls the shared function directly, and the member overload that took a stored day goes away. Its declaration in the header has to go as well, and the sheet's source includes the new header.

The edge cases are the ones the code already handles. A day with no stored record must still count as an empty day, not as an error, because most days of a month are empty. Entries must keep their order, since rows and lookups depend on it. Empty edit fields must pass through `DayTimes::FromFields` exactly as before. Doing it this way keeps all of those in one function instead of two.

While I'm in the file, I'm reformatting it to the project's newer clang-format style: single-line function bodies expanded, braced initialisers with inner spaces, and long expressions wrapped at the shorter column limit. This changes no behaviour. The existing day-sheet tests get the same formatting treatment.

The existing `DaySheetFixture` tests should pass unchanged, because they already pin down open time, colours and the stored month lines. I also want an end-to-end check through the main form. It logs in against a prepared time folder, shows 6 March 2023, and picks 07:30 to 16:15. It then enters P100 for 4:00, adds a remark, reloads the day, and expects "  4:45 " as the open time and "  8:45 " as the month duration. After that it logs out with a yes to "Änderungen speichern ?". This covers both the edited-day path and the stored-month path through the shared conversion. It should also confirm that the day arrives in the time folder after saving.